The command-line scanner accepts invocations that can only go wrong. If it is asked to extract finds next to the image while the image is standard input, a pipe or a device, there is no folder to put them in. If the text output file is the image itself, the harvested text would overwrite the image being scanned. The scanner should reject both cases up front with a clear message and the wrong-command-line exit code. It should also honour an output folder for extraction when the user gives one.

Today main parses the command line, starts QCoreApplication and goes straight into scan_images. It passes options carrying only extract and harvest. The parsed out_dir never reaches the scanner, so extraction has no choice but to place finds beside each image. For an image read from standard input, or a special file, "beside it" means nothing sensible. Separately, nothing checks whether --text names the same file as an input image. The harvested text would then replace the very bytes being scanned.

I want a check that runs before Qt starts or any file is touched. It returns an optional reason, and main prints that reason with the "vesmar-scan: " prefix and returns wrong_command_line. Doing it here, rather than letting the scan fail partway, keeps partial output from landing on disk.

For each image, the name standard_input_name maps to "/dev/stdin". Extraction is refused only when out_dir is empty and the image is standard input or is_special_file says it is a pipe, device or socket. In that case the message points to no_folder_hint. For --text, I compare files using same_file rather than comparing paths, so links and different spellings of the same inode are caught. Comparing against "/dev/stdin" also catches --text /dev/stdin while the image comes from standard input.

Beyond the check, I pass out_dir through as options.extract_dir. I also call start_picture_decoders once the app exists, which the scanning code probably now expects. Tests should pin down several cases. Extraction from stdin or a FIFO without an output directory is rejected. The same input with an output directory runs. A --text path that is a hard or symbolic link to the image is refused, and nothing gets written to it.